The grid's data tests run longer than they need to. Simple setup calls take one line each, the table-driven cases spread every struct field over its own line, and the header comment wraps more than it has to. Reading what a test actually checks means scrolling past a lot of ceremony. I want the file made shorter and denser, in step with the other test files being tightened the same way. Every case must still check what it checks today, and the file must still pass the formatter.

This file tests reading a page of a dataset into the grid: paging bounds, columns and typed cells, a read that fails half-way, summary rows, page and global sorting, pick lists, and delimited text. The assertions are sound. The bulk is in setup. A single grid gets Loaded, SetRowsPerPage, SetMaxRows, SetPage, SetDataset and ReadValues as six statements. Each case table declares its anonymous struct field by field over several lines, and, except in the page-sorting test, wraps the initialiser in clang-format off and on comments, each on its own line.

The least risky way to compress the setup is to join related calls with the comma operator on one line, for example grid.Loaded(), grid.SetDataset(&ds), grid.SetDoMadeSum(true). Evaluation stays left to right, so order is unchanged. This holds only while none of these calls returns a type that overloads the comma. They look like void setters and actions, plus helpers like Read, but I should confirm that before relying on it. I could write a helper that builds a configured grid, but each test sets a different mix of properties, so a helper would need many parameters and would hide what each case sets up. Inline comma lists keep that visible.

For the case tables I declare the struct on one line, for example struct { int col; TSortOrder order; Texts names; }, and keep the rows as they are. The table in the page-sorting test is not inside a clang-format guard today, so it needs a new one. Otherwise the formatter will expand the one-line struct again. I also move the closing clang-format on onto the same line as the closing brace. I still need to check that our clang-format version honours the marker as a trailing comment and not only on its own line. If it doesn't, the next format run will undo the compaction.

One spot changes what is tested, not just how it is laid out. The paging test today checks the first row's record number only when c.rows > 0. Folding that into one expectation means it compares c.firstRecNo against -1 when there are no rows. So every case with zero rows must carry -1 as firstRecNo. I have to look at the case table and fix any such entry that holds a different placeholder, or the test will start failing for a reason unrelated to the grid.

The rest is cosmetic: the header comment reflowed to two lines, the row-number fixture comment shortened, and a note added on CalcSum that it writes into a new last row. That note matches the assertion reading GetRowCount() - 1. The other test files are tightened in the same style at the same time, so this one should look like them. I should not touch the actual expectations, the data, or the order of SetDoMadeSum, SetVisible and ReadValues in the summary test, because that test depends on reading after both changes.

To verify, I run this suite before and after and expect the same tests with the same names to pass. Then I run the formatter and confirm the file comes back unchanged, which shows the guards hold. No new test is needed, since behaviour is unchanged. The one condition that is now strict is the -1 record number for empty pages, and the paging cases themselves will pin that down.